The LoadingScreen test fixture brings up and tears down the whole loading-screen environment by hand in SetUp and TearDown. That covers packs, textures, sprites, localization, particles, pack resources, widget state and the game intro. Other tests that need the same environment would have to copy this sequence and keep the copies in step. The bring-up and tear-down should be shareable, and the fixture should keep skipping cleanly when the build has no packs.

Right now SetUp checks TEST_PACKS___Exist and skips if it is false. Otherwise it calls TEST_LOG___Begin, rInitTextures, rInitSprites, LOCALIZATION___Init and ParticleSystem___Init. It then loads pack 0 with rFileSystem___LoadResourcesFromPackFile, resets the widget test state with the fixture's DT, and runs GAME_INTRO___Init. TearDown checks for packs again and undoes those steps, apart from TEST_LOG___Begin and the widget reset, in reverse order. The sequence depends on order, so a second copy elsewhere would drift.

I'll move the sequence into a shared helper header with two functions. The start function takes the frame time and returns false when there are no packs, so the fixture still skips with the same message. The stop function is called from TearDown with no check of its own. That means the stop function must do nothing when the start function never brought anything up, probably by checking for packs itself. I also need to confirm that skipping from SetUp still runs TearDown. The existing LoadingScreen tests should pass unchanged, which shows the refactor keeps their behaviour.